Running out of memory while holding Y/Cb/Cr planes is reported the same way as an unreadable row: a plain false or an empty result. Callers cannot tell the two apart. An out-of-memory failure should reach the caller as its own failure, including from encodes running on worker threads, so it can be reported for what it is.

Today YccPlanes::allocate catches std::bad_alloc, resets the object to empty and returns false. readYccPlanes passes that false on, and it looks the same as a row that would not read. RdEncoder::encode turns a failed keptChroma allocation into std::nullopt. encodeRd also catches bad_alloc and returns nullopt. So "no memory" collapses into "no output". I want allocate to return nothing and let bad_alloc propagate. In the header, allocate becomes void and its comment changes. readYccPlanes keeps its bool for unreadable rows, and its comment now says it throws on memory. I could add a third state to the return instead, but the encoder already throws from deeper allocations, so letting the exception through is simpler.

Throwing changes what callers must handle. encodeWhole starts jthreads, and an exception escaping a thread would call terminate. So each thread's exception needs to be captured and rethrown on the calling thread once the threads have joined. encodeRd's comment needs updating too, and every other caller of allocate probably needs checking. A test should force an allocation failure and check that bad_alloc reaches the caller, including from the second thread.